The editor's page host currently opens with no pages. A "Firmware Upgrade" page is wanted as its only tab, so users can upgrade the device firmware from the editor. The MIDI manager must see that page while it exists and must forget it once the editor is destroyed.

Right now the CorvaneEditor constructor creates the MasterTabComponent and calls applyTabColours, but no tab is ever added. A comment marks where the firmware page belongs. I plan to add one tab named "Firmware Upgrade" that holds a new FirmwareUpdatePage, built from the editor, midiManager and notifier. The tab host takes ownership of the page. The page registers itself with the manager, which probably means setting itself as the firmware page on construction and clearing that registration in its destructor. I prefer this to having the editor wire up the manager directly, because registration and unregistration then follow the page's lifetime and cannot drift apart.

I pass a fully transparent colour to addTab. I expect applyTabColours to replace it with the look-and-feel background colour, but I still need to check that. The test should pin down several things. There is exactly one tab, and its name is "Firmware Upgrade". Its background colour equals ResizableWindow::backgroundColourId. Its content is a FirmwareReceiver, and that same object is what getFirmwarePage returns. After the editor is reset, getFirmwarePage returns null, so the manager keeps no dangling pointer.